Test scripts can move the mouse, press buttons and click menu items, but they cannot type text. That leaves text entry untested. Scripts need a way to type characters the way a player's keyboard and layout deliver them, as text rather than scan codes, so that the game's text handling can be exercised.

Today a script line is parsed into a ScriptCommand that carries a verb, a value for expectations, and a caption plus a clickPress flag for clicks. No field can hold typed text, and the header comment that lists the verbs has no typing command. The game's input side now takes typed characters from the system's text input, which is UTF-8 and already follows the keyboard layout. It keeps only the characters its 8-bit text can hold. So a script should give the same UTF-8 string and let that path do the filtering. The other choice is to replay key presses by scan code, but that would tie scripts to one layout.

I am adding a `type "<text>"` verb to the documented list and a UTF-8 `text` field on ScriptCommand. The parser needs its own branch for the verb, so it can reject an unquoted argument or an empty pair of quotes. Tests should check that a quoted string reaches the field intact and that malformed lines fail with a clear message.